Every chapter play test ends the same way. It asks the play script to record the story, plays to the end, and then reads back and parses "story.txt" itself. It reads other recorded snapshots such as "start.txt" or "garden.txt" by hand in the same way. The recording and the reading are therefore separate steps that can drift apart, and each test carries the same boilerplate and the same includes. Tests should get the final story record straight from the step that records it, and read named snapshots in one short call.

Right now the chapter three test calls play.RecordStory(), then PlayToTheEnd(). Once HasFatalFailure is checked, it builds StoryRecord::FromText(ReadFileText(folder / "story.txt")) for ExpectChapterThreeEnded, and builds the same kind of record from "start.txt". The file name "story.txt" has to match whatever RecordStory writes, and the final record is only loosely tied to the call that produced it. The same pattern appears in the chapter one, two and four tests and in the garden and Drake's office tests. I want one fixture step, probably in the shared PlayedChapter base, that records the story, plays to the end and returns the parsed record. I also want a small helper, RecordedStory(folder, name), for snapshots taken along the way. A free helper that only wraps reading and parsing would remove the parsing code. It would still leave recording and reading as two calls, so the returned value is the better shape.

Edge case: if playing ends in a fatal failure, the test returns before using the record, so the helper must not itself throw when story.txt is missing. That needs a look in the fixture. Once this lands, GameProcess.h and TestPaths.h are no longer needed here, and in files that stop reading text directly, Files.h goes too. The existing expectations on start and end keep pinning the behaviour, now fed by the new calls.